The test helper program that shows a window and then a menu window answers "inactive" when a busy or slow machine takes longer than the default wait to activate a window. This makes the tests flaky. The wait should tolerate heavy load, so that "inactive" is reported only when a window really never becomes active.

Right now the helper calls QTest::qWaitForWindowActive on the main window and then on the menu window with the default timeout. If either call times out, it answers "inactive" and returns. On a loaded build machine, activation can simply arrive late, so the helper gives a false negative. The cause is the short default timeout, not a real failure to activate.

I'm passing an explicit 600000 ms to both calls. The other fixtures and tests are moving to the same 600000 limit for window activation and for their qWaitFor conditions, so this keeps them consistent. The long bound costs nothing when activation is quick, because qWaitForWindowActive returns as soon as the window is active. It only matters when activation is slow or something is actually stuck. The "inactive" answer and the early return stay as they are, so a window that never activates is still reported. A test should still get "command N" from the menu path when the machine is slow to activate windows.